After an evening ends abnormally, the program will offer at the next start to carry on where it stopped. An operator who never wants that question, for example on a hall machine that starts unattended, needs a command-line switch, `--no-resume`, that turns the offer off. Usage must list it, and the existing `--data` handling must not change.

The command-line parser knows `--data`, `--import`, `--version` and `--help`. Anything else gets a CommandLineError along with the usage. I am adding `--no-resume` as a plain flag. CommandLine gets an `offerResume` boolean that defaults to true and is cleared by the flag, and main passes it on to the application. The flag takes no value, so `--no-resume=1` has to stay an error. I check for the exact string before the generic prefix-before-'=' option split, which then rejects the `=1` form as an unknown option. The other edge case is a folder given the same name as the flag. In `--data --no-resume`, the word after `--data` is the folder, so the flag must not be read there.

In this test file I pin down four things. The default is true. The flag clears it and still sits beside `--data` without disturbing the folder. A folder named like the flag is taken as a folder. The `=1` form is refused. I also add `--no-resume` to the list of options that usageText must mention, since the usage line and help text both gain it.